The scan runner has no way to handle a file or folder handed over from the Explorer context menu. Today it only runs the window's own scans and dropped paths, and neither of those shows what was examined in the separate result window. A context-menu scan should check the item, list every examined file with its verdict ("安全" when clean), apply the configured handling, then show that window and finish only after the user closes it.

ScanRunner today offers several entry points, DropScan among them. Each refuses to start while another run is active, calls StartSteps, does its walk and finishes with EndSteps, which restores the scan buttons and priority, shows "扫描结束。", ticks every result row, re-enables the exit item and trims the working set. None of them records files into a second list. A context-menu scan needs that list, so I'll define a small interface, RightClickResultView, that extends the existing RightClickResultList. It adds two operations: opening the window empty and centred, and showing it modally until it is closed. Callers pass it in, which keeps the runner free of window code. For a single file I call ScanOneFile, so the extension filter does not apply, and add one row numbered one past the current row count, with the detection name turned into a verdict. For a folder I copy the context, point its rightClickList at the view, queue the path with a trailing separator and run the folder queue using a right-click folder callback.

Neither method should call the shared EndSteps. The end of these runs differs only in the last step, and that step blocks. So a separate RightClickEndSteps saves history, leaves the scanning state, does the usual view updates, trims, and only then shows the result window. Tests should check that a second start during a run returns false, that rows arrive in order and are numbered from 1, that a clean file shows "安全", and that the window is shown after the working set is trimmed.